The test helper that runs a child process always sends its output into a pipe. Code that behaves differently on a terminal, such as progress output that adapts to the screen width, cannot be exercised in tests. Tests need to run a child whose output goes to a terminal of a chosen width.

Right now TChild creates a pipe. It forks, and in the child it dups the write end onto stdout and stderr and closes the read end. Output that checks isatty or asks for the window size therefore always sees a non-terminal and no width. I want an optional constructor argument, terminalColumns, that defaults to 0 so existing callers keep the pipe. When it is positive, I call openpty with a winsize that has the requested ws_col and a fixed 24 rows. openpty hands back a master and slave pair in the same out[0] and out[1] slots, so the rest of the plumbing stays the same: the parent reads the master, and the child writes the slave.

In the child I call setsid before the dups. That detaches it from the test's own controlling terminal, so any terminal query lands on the new pty and not on whatever ran the tests. This needs pty.h and sys/ioctl.h, and linking may need libutil, which I still have to check. A pty also turns "\n" into "\r\n", which tests that compare output should allow for. A test should check that a child run at some width actually reports that column count and that its output still arrives.